When recording fields are turned into compressed bytes, a non-ASCII lead byte is decoded from its top bits alone. The bytes after it are never checked to be continuation bytes, so a broken sequence becomes a wrong code point and swallows the ASCII bytes that follow it. The two places that do this decoding have also drifted apart: only the JSON string reader has the short path for PostHog's C2/C3 bytes. I want only well-formed UTF-8 sequences decoded. Any other byte should be kept as itself, and both paths should behave the same.

Today `take_sequence` looks only at the lead byte and how many bytes remain. A lead matching 110xxxxx, 1110xxxx or 11110xxx with enough room takes the next one, two or three bytes and masks them into a code point, with no check that they carry the 10xxxxxx pattern. It also accepts C0 and C1 overlong leads, and F5 to F7 leads that give values above the Unicode range. The comment says malformed input is "not reachable for UTF-8 text", but that only covers input that truly was checked as UTF-8. If it was not, a stray E2 followed by two ASCII bytes becomes one three-byte character. In `take_field_string` those ASCII bytes could be a backslash or another byte the loop is meant to see itself. Then `put_code_point` writes something unrelated to the input.

The project already has a UTF-8 stepper in core/utf8, and I would rather use it than add a second validator beside it. I am replacing `take_sequence` with a helper that writes its own output. It returns the new position and advances `out` through a reference, so both callers become one line. It first tries PostHog's C2/C3 path: a C2 or C3 lead, at least two bytes left, and a real continuation byte. That path writes `p[1] + ((lead & 1) << 6)`, which is the byte value 80 to FF. Otherwise it calls `utf8::step` on the rest of the span from offset 0. If the step is valid, it writes `step.code_point` through `put_code_point` and advances by `step.length`. If not, it copies the lead byte as is and advances by one. The fallback stays byte-for-byte, as before, but it now applies to any malformed sequence instead of only to leads that match no pattern or have too few bytes after them.

I could have left `take_sequence` alone and added continuation checks to it by hand. Repeating overlong, surrogate and range rules here would drift from the shared code, though, and I don't want that. The C2/C3 check used to exist only in `take_field_string`. Putting it in the helper gives `compressed_field_bytes` the same short path. That path should give the same bytes as going through `put_code_point` for code points below 0x100, but I still need to confirm that in `put_code_point`. The helper is marked always_inline because it runs on the hot per-byte loop in both callers, and adding a call there would cost the fast path.

Some edge cases need care. A C2 or C3 lead as the last byte, or followed by a byte that is not a continuation, has to fall through to `utf8::step`, report invalid, and be kept as one byte. The same goes for a truncated three- or four-byte sequence at `end` or `stop`. I still need to check exactly what `utf8::step` rejects, probably overlong forms, surrogates and values above U+10FFFF. That decides which inputs now keep their raw bytes instead of being decoded.

Tests should check several things. Both functions should give the same output for the same input. C2/C3 pairs should map to single bytes 80 to FF. Valid three- and four-byte characters should round-trip through `put_code_point`. A lead followed by ASCII should keep the lead byte and leave the ASCII bytes, including a backslash inside a field string, for the main loop to handle. Truncated sequences at the end of the span should also be covered.